Three problems make the card editor hard to use. First, an object that extends past the page and its desk area, such as a headline sized by its text, can have handles outside the scrollable surface, so they cannot be reached or grabbed. Second, nothing shows that part of an object lies outside its panel and will not print. Third, if a properties dialog fails, whether on double-click or after creating an object, the error escapes and can leave the editor in a broken state. The surface should grow to include every shown object. The part of an object outside its panel should be marked in red. Dialog errors should be reported and editing should carry on.

Today the form's scroll extents depend only on the page and desk. UpdateScrollExtents sets the horizontal extent to the view width plus six inches of screen pixels plus twice the margin-and-one, and the vertical extent to the view height plus the same margin term. Object positions play no part. A rectangle reaching window x 2018 therefore sits partly beyond the scrollable area, and its right-hand handle cannot be reached. My plan is to collect the union of every shown panel's objects in window coordinates. Each bound is normalised, moved by PanelOrigin, and grown by TCardObject::HandleHalf on every side. Each extent then becomes the larger of the desk value and the far edge of that union plus the margin. Because I use a maximum, the desk never shrinks, and a document with no objects keeps the old extents. I am counting shown panels only, since hidden panels are not drawn and their handles cannot be grabbed anyway. Growing the surface at the left or top would mean shifting the origin, and I am not attempting that here.

The test adds a rectangle on panel 2 whose right edge lands at 2018. It first checks that the desk value is still 1057 + 6·96 + 2·49. After SetDocumentModified, which I expect to recompute the extents, it checks that the extent is at least 2018 plus HandleHalf. It then hovers where the right handle is drawn and expects crSizeWE. That pins the behaviour that matters: the handle answers at the place where it is painted.

For the red mark, PaintPage should draw a dashed red edge only along the part of an object that lies outside its panel. I intend to clip the outline to the region outside the panel rect, probably with a QPainterPath that subtracts the panel. That way the section that prints stays unmarked. The test uses a white-filled rectangle spanning the fold on panel 1. It counts red pixels along the top edge past the fold and expects more than 30, which allows for the dashes. It expects none over the inside part. It then moves the object fully inside the panel and expects no red anywhere in the image.

The error case comes from wiring. The surface's mouse signals connect straight to MouseDown, MouseMove, MouseUp and MouseDoubleClick. A double-click, or the end of a creation drag, opens the properties dialog through State.RunProperties, and an Exception thrown there leaves the slot. I will connect each signal to a lambda that runs the handler inside RunCommand, so the error is reported through the usual message channel and does not escape the slot.

Mouse-up is the hard edge case. If the dialog throws after an object has been created, the object must stay, and the drag mode must already be back at dmIdle. Otherwise the next click is read as part of a drag that never ended. I need to check the order in MouseUp so that the state is reset before the dialog opens.

The test makes RunProperties throw and double-clicks an object, then expects exactly one error, "The dialog broke.". It then drags out an ellipse and expects a second error, two objects on the panel, dmIdle, and an empty selection after a click on blank paper.